The headless input script loader has two problems. When a script word is neither a pass number nor a key event, the error message quotes it raw. Escape sequences and other control bytes in that word then reach the terminal directly. Control bytes should show up escaped, and readable UTF-8 text should stay as it is. Separately, giving a FIFO, a directory or a device as the script path can leave the loader waiting forever. Anything that is not a regular file should be refused at once with a clear reason.

At present, headless_parse_script reports a bad pass number or key word by copying up to 40 bytes of it into the message with %.*s. Whatever bytes the script holds, including ESC and C1 controls, go out unchanged. headless_load_script opens the path with fopen and reads it in chunks until EOF or 16 MB. On a FIFO with no writer that fopen never returns. A directory or /dev/zero either fails in an unhelpful way or runs into the size cap. In every case nothing tells the user "this is not a script file".

For the messages, I pass the truncated word through plat_printable. That helper turns every non-printable byte into \xHH and lets well-formed UTF-8 through. It has to reject overlong forms such as C0 AF, sequences cut off partway, DEL, and UTF-8-encoded C1 controls such as C2 9B, because those are exactly what a terminal would act on. The substr(0, 40) limit is applied first, so a multi-byte character split by the cut will come out escaped, which is fine. For loading, I use plat_read_regular instead of stdio. It takes the same 16 MB cap and reports PLAT_FILE_NOT_REGULAR, which becomes "not a regular file". A too-big file still gives "larger than 16 MB". Any other failure gives strerror(errno) when errno is set, otherwise "read error". I clear errno beforehand so a stale value cannot leak into the message. The image loading gets the same regular-file treatment.

Tests should check the exact escaped messages for an OSC title sequence and for CSI plus a raw 0x9B byte. They should check that plat_printable keeps "café €" intact and escapes the C1, overlong, truncated and DEL cases. They should also check that a FIFO in a temporary directory, the directory itself, and /dev/zero are all refused without blocking.